When `kv4410-cli record` is given `--mqtt` or `--influx`, the recording stalls as the meter first opens. It waits up to ten seconds for the destinations to connect, and the meter's readings from that time are missing from the output. The recording should read the meter from the moment it opens. A destination that refuses (unknown host, refused login) should still end the recording with a message and leave no file behind. Otherwise, every reading taken while the destinations were answering should land in the output, in order, ahead of the later ones.

Today `startPublishing` calls `publisher.start` with `kPublishStartMs`, ten seconds. The header says a nonzero wait blocks until each destination is connected, being retried, or has failed for good. I call it from `startPublishingMeter` when the meter of the bridge first opens, before `openOutput`. A refusal there returns false, and the recording ends before a file exists. That is the behaviour I want to keep. The cost is the blocking wait: nothing is read while it lasts, so the first seconds of a session against a slow broker are lost.

The publisher now supports a start that does not wait. With 0 it returns at once, and false then means only a bad URL. `startState()` then reports Pending, Refused or Going, and `stateChanged` fires as that moves. So I pass 0 and decide later. Until the destinations answer, rows cannot go to the file, because a refusal must leave no file. I also don't want to drop them. I make `writeThrough` append to a `heldRows` buffer while `holdingRows` is set, and I skip `openOutput` on first open in that case. I considered opening the file at once and deleting it on refusal. That fails for standard output, which cannot be taken back, and it would briefly create a file the user never gets. Holding rows in memory is bounded by the deadline and costs little.

One handler, `publishingAnswered(timeUp)`, decides. It returns early if rows are not being held, and also while the state is still Pending and the deadline has not passed. Otherwise it clears `holdingRows`, stops the deadline timer, and branches. On Refused it clears the status line if one is drawn and prints "cannot publish" with the reason. It sets `outputFailed`, and held rows are discarded. Otherwise it opens the output and writes the held rows in one go through `writeThrough`. Because `holdingRows` is already false, they reach the file ahead of everything later. If the output failed, it quits the loop.

Three things call it: a single-shot `publishDeadline` started with `kPublishStartMs` when publishing starts, every `stateChanged`, and once more after `loop.exec()` returns with `timeUp` true. That last call covers a user who stops the recording while the brokers are still silent. Their rows should still end up in a file, not vanish. Pending at the deadline counts as going, which matches the old wait's outcome for a destination still being retried. The `holdingRows` guard makes repeated signals harmless.

`kPublishStartMs` is no longer passed to `start` here, but I still need it for the deadline. It probably belongs somewhere shared with the multi-meter recorder, which gets the same treatment. The first-open path's condition changes to open the output only when not holding. The comments on the publisher setup also need to say that the meter is read all the while the destinations answer.

Tests should pin down several cases. A refused login with a file path must exit with the "cannot publish" message and leave no file. A slow destination that later connects must give a file whose first rows carry timestamps from before the connection, in order and without gaps. A destination that never answers must still produce the file after the deadline. Interrupting during the wait must keep the held rows. Recording without any publish option must open the output immediately, as before. Standard output must get the held rows only after the answer. With CSV, the header must come before the held rows; that probably falls out of `openOutput` writing it, but it still needs a look.